The PPMd escape command values, such as end-of-entry and new-tables, are reachable only as members of the PPMd encoder. Other format constants are bare magic numbers, for example 287 for the longest escape match and the pieces of the flush distance. These values belong to the stream format. They should live with the other format constants, so that the encoder, decoder and tests share one named definition.

Right now the escape commands are spelled PpmEncoder::kEscapeEndEntry and PpmEncoder::kEscapeNewTables, so they are tied to the encoder class. The decoder's window code also restates the format by hand. kPpmFlushMargin is written as 287 + 1, and its comment explains that as 255 + 32. The static_assert on kFlushDistance adds 3, 31 and 2 as raw numbers. I am moving these into the shared format header: a PpmCommand enum (new tables 0, end entry 2, filter 3, match 4, run 5), the escape match and run minimums, the PPMd block flag bits, and the match length minimums plus DistanceLengthBonus. That way the flush margin and the assert can be built from the named values.

Every caller that passes PpmEncoder::kEscape* has to switch to the unqualified names. That covers the compressor, the PPMd test helpers, the round-trip, escape and mixed tests, and this LZ filter test, which builds an entry cut inside a record. The old encoder-scoped names probably need removing so only one definition remains, which I still need to check. The static_assert keeps the value at 260 and kPpmFlushMargin stays at 288, so behaviour should not change. The existing round-trip tests are enough to confirm that.